Reading the From, Sender and receipt-request headers gets the first mailbox wrong when the header is written as a list. A group name, its closing ";" or empty items can end up in the address. A comma inside an unquoted name ('Doe, John <j@h>') must still be kept in the name. Also, one bad item in an address list currently loses every item after it. These headers should yield the first real mailbox, and list parsing should recover past a bad item.

Today From goes through ReadFirstAddress. It parses the text with SetListText and counts the items whose address holds "@". Only when there is more than one does it copy the first. Otherwise it reads the whole text with SetText, so a lone mailbox inside a group or among empty items is read with the group name and ";" around it. Sender and the receipt recipient skip even that and call SetText directly. In SetListText, the first parse error stops the list and leaves only the items before it.

I'll change SetListText so that a failing item keeps what it collected, with its address in angle brackets, and reading goes on to the later items before the first failure is raised. On top of that, one declared helper clears the item and takes the first item with an "@". Words that bare commas cut off in front of it begin its name when it has a name before a bracketed address. A text with no such item is read as one item. All four headers then use this helper inside WriteAddressText, which replaces ReadFirstAddress.

Tests should pin down these cases:
- a group
- empty items
- 'Doe, John <j@h>'
- a header with several addresses
- a failure that still keeps the collected part and then raises